Posting an XML request needs the HTTP client to be registered globally beforehand and unregistered afterwards. Every caller, including tests and benchmarks, has to bracket the call with this, and forgetting it breaks quietly. The client should be handed straight to the exchange call instead. The history component also has to keep compiling and behaving as before once the headers and window parts are reorganised around that change.

The history object hooks `TSendSession::Started` and `Finished` to its own slots, which are also called `Started` and `Finished`. On start it records the request pane bytes and a timestamp. On finish it builds a history outcome unless a restore is running. `Note` pushes its text through `FParts.Workbench->SetHistoryNote` and mirrors it to the panel. The exchange side is moving to an explicit client, so the workbench/tools split that the history parts point at is changing too. The note setter now has to be reached through `FParts.Tools`, which is probably the exchange tools object the file already includes.

The slots get the names `SendStarted` and `SendFinished`. That way they no longer read as the session's own signals, and they can't be confused with anything else in the history called "started". The header declarations need the same rename. The request-template header is probably reaching this file only transitively today, so I include it directly, since the include chain through the exchange code shifts. The behaviour should stay the same. A test should check that one send, start to finish, still records exactly one history entry, that a restore in progress still records nothing, and that notes still reach the tools' history note.